When media such as a sound or movie comes from a game archive entry that is compressed, which is how older archives store everything, playback breaks. The media code reads the entry's stored bytes directly as if they were the file. Compressed entries should play as well as stored ones, and a loose file in the base folder should still take precedence over the archive.

Today TMediaContext::OpenStream opens a real file when the name points to one. Otherwise it returns Files.OpenRange(name), which is a window onto the entry's stored bytes inside the archive. That only works when the entry is stored as is (Stored == 1). Version 0 and 100 archives compress every file, and so does a memory entry that is not packed as a file when it is no larger than kStoreAsIsAbove. For those entries the range holds deflated data, so a WAV or MPG decoder gets garbage. Before the range is returned, I check whether the entry is compressed: it exists, has no Memory, and has Stored == 0. In that case I read the whole file through Files.ReadFile into a TKtMemoryStream and rewind it to the start. Memory entries need no special case, because OpenRange presumably already covers them.

There is a catch. FindEntry looks only at the archive, but a loose file in BaseFolder overrides the entry. So I call FindGameFile first and skip the inflate path when a loose file exists. That keeps OpenRange's existing lookup order. Inflating costs memory, but only compressed entries pay it. Stored entries keep the cheap range path. The writer side is changing in step: PackAsFile memory entries follow the file policy, so media names are stored as is, and a test can build one stored and one packed WAV. Both should load through AddSound with the same length.